Several small dialogs, including the settlement dialog (结款), each build their own action and "关闭(&C)" button row by hand. Each one repeats the default and auto-default settings, the object names, the stretch layout and the close hook. That copy-paste invites drift: one dialog can end up behaving differently from the others. The button row should be built the same way in every dialog, with the behaviour and object names each dialog has today.

Today TfrmJK's constructor builds Button1 ("结款(&J)") as the default button and Button2 ("关闭(&C)") with auto-default off. It puts both in an HBox after a stretch, appends that under the form, and wires Button2's clicked signal to close(). TfrmInAdd, TfrmItmDialog, TfrmAssDialog and TfrmFieldEdit repeat the same block almost word for word. The maintenance windows already share a DialogButtons struct with action and close members. I am moving that struct into its own header, core/ui/dialogbuttons.h, alongside a helper, addDialogButtons. The helper takes the dialog, the target layout, the action's object name and text, and optionally the close button's object name. It returns both buttons, so the existing member pointers keep working.

The helper wires the close button to close() itself, so I drop our own connect. If I kept it, close() would run twice. The action connect stays in the dialog because each handler differs. The close object name is "Button2" here, which differs from the "btnClose" most other dialogs use, so I pass it explicitly. I still need to look at where the default comes from. QHBoxLayout is no longer used in this file, so its include goes. A test should find Button1 and Button2 by object name and check that Button1 is the default, that Button2 is not auto-default, and that clicking Button2 closes the dialog.